The audit-result reader decodes the SHJG verdict by comparing the stored text against bare "1" and "2" literals. Nothing ties those digits to the verdict codes defined for the rest of the project. The reader should decode the verdict from that shared definition, so the meaning of each code lives in one place.

Right now ReadSHJG fills resultText by checking whether r.shjg equals the Latin-1 string "1" (return refused) or "2" (major refused). Any other value falls through as the raw text. Those magic digits repeat a mapping that belongs with the other state and verdict codes. If the codes ever move, this reader would silently start showing raw digits. I'll include common/states.h and test the value with an is() helper against AuditVerdict::ReturnRefused and AuditVerdict::MajorRefused. That keeps the same two labels and the same raw-text fallback. In another file a local stateNumber helper is being dropped, which suggests the shared header now covers that conversion too.

A test should check that "1" and "2" still map to the two Chinese labels. It should also check that an empty or unknown SHJG value is returned unchanged. And is() must compare the whole text, so that "12" does not match by its first character.